Every translation service (OpenAI, Gemini, Claude, Ollama, DeepL, Google, the local server) repeats the same step by hand. After a reply parses as an answer, it checks whether the answer came back without text for a source that has some, and then builds the "holds no text" error itself. Google even relabels the case as a missing member. This duplication invites drift, and a new service can easily forget the check. An empty answer should be one outcome that reply reading reports, and each service should handle it alongside its other unreadable-reply faults, with the messages users see unchanged.

Right now each caller takes the result of its Parse…Reply function. In the Answer branch it calls svc::EmptyAnswer(parsed.Text, Source). If that reports an empty answer, it falls into its own failure path with svc::UnreadableReply(svc::EmptyAnswerDetail). OpenAI and Gemini set ErrorMessage and break. Claude throws std::runtime_error. Ollama throws EOllamaReply. The local and DeepL paths set ErrorMessage. Google skips the branch and rewrites Kind to Missing with that detail. So the Answer case means "an answer, maybe not really one", and every switch has to unpick it.

The cause is that the parsers can only say whether the JSON held a string, not whether that string answers the source. I don't want to push the source text into every parser, since they are pure readers of a body. Instead I'll add one wrapper in svc that takes a parsed reply and the source. When the reply is an Answer with no text for a source that has some, the wrapper turns it into a new TReplyKind, Empty, carrying EmptyAnswerDetail as its Detail. The wrapper will probably be built on EmptyAnswer. After that, Answer means a usable text, and every call site becomes the parse call wrapped once, with the Answer branch simply returning the text. The enum comment for Answer should point at the wrapper instead of EmptyAnswer.

Each switch then needs a home for Empty that keeps today's message. In OpenAI it joins Missing and Malformed, which already produce UnreadableReply(parsed.Detail), the same text as before. In Ollama it joins Malformed, so it still throws EOllamaReply with the unreadable-reply message and not EOllamaJson. In the local translator it gets its own branch, because its Missing case uses a different Korean message. For Claude, Empty lands in the default branch. I need to check that this default still throws a runtime_error built from UnreadableReply(parsed.Detail), or the text changes. Gemini's switch continues past ServiceError with cases I must check: if there is no default, Empty needs an explicit case there. DeepL has the same issue: it puts Missing and Malformed behind a translation-failure prefix, and I must decide whether Empty belongs there or keeps the plain unreadable message it had. Google's path only tests Ok(), so it keeps the same message as long as Ok() is false for Empty.

There are edge cases. A source with no text should still let an empty answer through as Answer. A whitespace-only answer should count however EmptyAnswer already counts it, because the wrapper must not redefine emptiness. Non-Answer kinds must pass through the wrapper untouched, Detail included.

Tests should pin the wrapper directly: an empty answer to a non-empty source becomes Empty with EmptyAnswerDetail, an empty answer to an empty source stays Answer, and any fault passes unchanged. Per service, an empty answer should still yield the same error text or exception type as before. That matters most for Ollama's EOllamaReply versus EOllamaJson, and for Claude's and Gemini's fallthrough paths.